Today, "write all" sends every row it would normally write, including built-in parameters that were never read from the device and never given a value. Those rows go out as empty values, and that can cut a field unit off. The batch write should leave such rows out, and it should log each one by id and name so the user can see what was not written.

Right now the menu's writeAll handler calls session_.WriteAllParams() with no skip list. RowsToWriteAll already accepts a skip list and returns the rows to send, but nothing decides whether a built-in row actually holds a value. A built-in row with no KeptBytes and an empty DisplayValue was neither read nor typed in, and writing it sends an empty value. I'm adding a predicate, HoldsNoValue, and a translatable message, NoValueNotWrittenText, both declared next to RowsToWriteAll. The menu controller walks RowsToWriteAll, collects the Caption of each empty row, logs the message, and passes the list as the skip argument. I'm not filtering inside WriteAllParams itself, so that single-row writes and other callers keep their behaviour.

Edge cases: a row the user has emptied on purpose but that still has KeptBytes is still written. Non-built-in rows are never skipped. Because of the logging and the read-failure display after auto-read, MenuController now needs a Frontend, so its constructor and the place that builds it have to change. Tests should pin down HoldsNoValue for each combination of Builtin, KeptBytes and DisplayValue, check that the skipped captions are left out of the write, and check that the message includes the row's id and name.